The selection page and the result table each hold a single observer pointer. This means only one view can follow them at a time, and the pointer must be cleared by hand. Several views need to follow the same page and table: the page widget, the list, and perhaps a plot. Each should stop hearing updates cleanly when it closes, even if it closes in the middle of a change.

Today `SelectionPage` keeps one `PageObserver* observer_`, set through `setObserver`. In `readControls`, when an edit holds text that does not parse as a real or an integer, it shows the prompt. It then calls `observer_->focusRequested(step.controlId)` if an observer is set, and returns false. `notifyChanged` follows the same pattern. `ResultTable` does the same with its rows. A second follower would overwrite the first, and every caller has to remember to clear the pointer before its observer dies.

I will swap the pointer for an `ObserverList<PageObserver>`. `subscribe` returns an RAII `Subscription`, and each call site becomes `observers_.notify(&PageObserver::focusRequested, step.controlId)`. The alternative of adding and removing pointers by hand would keep the lifetime problem. The tricky case is an observer resetting its subscription from inside a notification. It must hear nothing more, and the observers after it must still be told, so the list's `notify` probably has to tolerate removal during iteration; that needs a look. The tests should cover two things. Several mirrors must stay in step, in subscription order. An observer that closes partway through a change must hear only that one event. Existing tests move from `setObserver` to holding a `Subscription`.